Sending a row update and sending the held-back follow-up each work out "the row as currently shown" and record the send time in their own way. The two paths should share that logic so they cannot drift apart, with no change in what gets sent.

Today `sendRowPatch` looks up the row in `m_db`, falling back to the given data when the row is gone. It then calls `tick()` and records the time in `m_sending` itself. The held-back path in `sendPatch` goes through `sendHeldBack`, which repeats both steps in a slightly different form. It overwrites the passed-in data only when the row is found, then does the same tick-and-emplace. The duplication makes it easy for one path to change without the other. `sendHeldBack` also mixes two jobs behind an out-parameter.

I'll split the work into two private helpers: `shownRow(rowId, fallback)`, which returns the row's current data or the fallback, and `markSent(rowId)`, which returns the new send time. Both paths will call them. I'm keeping them separate rather than one combined helper because `sendRowPatch` does more between the lookup and the send: it folds in any update still out. For the held-back send, passing `nextData` as its own fallback keeps the old behaviour when the row has been deleted. Both calls stay inside the `if (self)` guard, as before. Tests should confirm that a deleted row still sends the fallback, that a live row sends every cell's latest value, and that each send, first or held-back, gets its own time in `m_sending`.